The linkage editor and the guard schedule grid each carry their own identical copy of the same host plumbing. Both store the device context and the owner identity, enable or disable the rule-batch button, read and set the "Batch Settings" tick box, save with a success message or a device error, and place the rule-batch chooser under its button. The two copies can drift apart, and any future arming panel would need a third. I want this shared behaviour to live in one place, with visible behaviour unchanged.

Today LinkageEditor derives straight from QWidget and AutoCommandTarget. It holds m_context, m_funName, m_token, m_secondText, m_ruleBatchAllowed and m_rules. SetIdentity, SetRuleBatch, SetBatchCheck and BatchChecked are written out in full. Load starts by building a fresh ParamRecord stamped with token, funName and secondText. Save returns 0 without a context, calls SetActionTrigger, and then shows either the saveSuccess tip or ShowDeviceError. RunRuleBatch works out a popup position, using the widget centre or a point 4 pixels below the rule-batch button, and hands a lambda to vexo::RunRuleBatch. GuardScheduleGrid has much the same code, except that it calls GetGuardSchedules and SetGuardSchedules and sends its rebuilt m_record rather than a restamped copy. The only real differences are the device command, the record each sends, and where each widget keeps its controls.

I plan to add a shared base, ArmingEditor, that owns the identity fields, the context and the rule-batch state, along with the setters and accessors that both classes declare today. The varying device call can be passed in as a CSmartXmlParse member-function pointer. That lets one SendAndReport do the save-and-notify sequence, and one OfferRuleBatch do the positioning and launch, with the pointer captured in the lambda. I considered having each subclass override a virtual "send" method instead. But both classes already hold a plain member call, and a pointer-to-member keeps the call sites to one line with no extra overrides. The base cannot see each widget's private Controls struct. So each subclass supplies only two small hooks, RuleBatchButton and BatchCheckBox, which return null when m_controls is not built yet. The base then handles enabling the button and reading or writing the check.

Edge cases need care to keep behaviour the same. Before Init, the controls do not exist. SetRuleBatch must still store the flag and rules, SetBatchCheck must do nothing, and BatchChecked must return false. The null checks on the hook results cover this, and BatchChecked still also tests Control(). Save without a context must still return 0 with no message. In LinkageEditor the record copy is now built before that check instead of after, which is harmless. LinkageEditor::RunRuleBatch keeps its own early return on m_ruleBatchAllowed and m_context. The base checks again, which is redundant but fine. Load keeps the same reset-and-stamp behaviour through OwnerRecord.

In the header, LinkageEditor's base list changes, and the removed setters, fields, FunName and Token move to ArmingEditor. I also add the two protected overrides. The includes for auto_notification, param_record and rule_batch can probably go, if arming_editor.h brings them in, and that needs checking. The base has to derive from QWidget and AutoCommandTarget so the existing host calls still work. Inside OfferRuleBatch, the unqualified RunRuleBatch has to resolve to the free vexo function and not to a member, so that name lookup needs a look. GuardScheduleGrid gets the same treatment.

Tests should cover several cases. Save with no context returns 0. A result of 1 shows the success tip, and any other result calls ShowDeviceError. SetRuleBatch before and after Init leaves the button enabled state matching the flag. BatchChecked is false before the controls exist. Load hands a record carrying token, funName and secondText to GetActionTrigger. The rule-batch chooser opens just below the button, or at the panel centre when there is no button.